Searching the colour table walks every row with `valueAt` and compares starts in memory. On a paged dataset that pulls in every page. Searches on shown text can only match within the text or as the whole text, so "starts with" cannot be asked of the database.

Other screens also need the values of one column over the listed rows that have some boolean columns set and others clear. Those values must come in the order shown, with the unsaved added row in its place and the row being edited as edited. They must be read without loading every page, and a failed read must come back to the caller rather than only being reported.

Today `locateShowing` takes a bool `exact`. It builds either an exact-equality condition or a case-insensitive contains condition over each column's shown text, and hands that condition to `rowMatching` together with an in-memory equivalent. `TForm15::search` sidesteps it and loops over `rowCount()` with `valueAt` and `startsWith`. That is correct on a dataset read whole, but paged it touches every row. I want a third match mode rather than a second loop. So I replace the bool with an enum of `Contains`, `StartsWith` and `Whole`, and keep an inline bool overload in the header so existing callers still compile. Inside, one lambda gives the SQL condition for a cell and another gives the matching in-memory test. The `coalesce(…, '')` moves outside, so every mode sees nulls as empty text. `StartsWith` needs `dialect::startsWithText`. I still need to check that it exists and escapes LIKE wildcards the way `containsText` presumably does, since supplier texts such as "50%_off" must match literally.

For the flagged values, the flag test already lives inside `conditions()`. I lift it into a helper, `flagConditions`, so the filter and the new reader produce the same SQL. In both, a null flag counts as not set via `coalesce(flag, 0)`. The in-memory side matches this: a flag is set only if its column exists and its value is `toBool()` true, so null is false.

`listedValues` returns a `Fetched<QVariantList>`. It is const and must hand back a failure rather than report it. The existing `exec` is const and reports, so I split it. A static `execute` does the forward-only prepare, bind and exec, and returns an `Outcome` built from `lastError()`. `exec` becomes a thin wrapper that reports. I'm assuming `Fetched` can be built from a failed `Outcome`; that needs a look.

When the dataset is not paged, I just walk `m_rows`. Paged, I select the row identity, the column and the flag columns under `storedConditions` in `orderTerms(false)` order, with the flag conditions added. Two rows must be read regardless of their stored flags.

The first is the stored row shown right after the added row. It is the row at offset `m_addedAt` among the stored rows, found with a LIMIT 1 OFFSET query when `m_addedAt` is below `m_stored`. When the main pass meets it, I take `m_added` first. If it is never met, the added row goes last.

The second is the row being edited: in Edit state when the current row is not the added one. It is judged by `m_pinned`, since its edited flags may differ from what is stored. Both ids are OR'd into the flag condition, and the bind order must follow the placeholders.

A missing column gives an empty list. A missing flag column is skipped from the select list. In memory it counts as never set.

The added and edited rows need `m_added` and `m_pinned` to carry full values. The columns I read are converted with `dialect::fromStored`. One reusable `Row` is sized to all columns, and only the read positions are overwritten each step.

Tests should compare a paged dataset with one read whole. `listedValues` should be checked with flags set, clear and null, after adding a row in the middle and at the end, and while editing a row so that its flags change. Searches in all three modes should be checked too, with quotes, LIKE wildcards, other-case letters and texts that match nothing. The fixture needs the two flag columns and the wildcard supplier.